When a linked modifier is destroyed, it stays in its ring. Later walks of the ring, for example to show the shared pagettes, reach a dead object. A modifier that goes should leave its ring cleanly. The others should stay linked, and a lone survivor should be unlinked. The plugin table should also stop holding on to a destroyed Scale.

Modifiers link into a ring through nextLinked, and linkModifier refuses a modifier that is already in a ring. Nothing removes a member, though. When one is destroyed, its predecessor still points at it, and any walk of the ring touches freed memory. The plugin table makes this worse: createPlugin keeps the last Scale in a file-level pointer, keptScale, and later Rotate and Move link to it even after that Scale is gone. So I am giving VornPluginObjectModifier a destructor. It finds the member whose nextLinked is this and splices this out. If only two members were in the ring, the survivor gets nullptr, so it counts as unlinked again. Unlinking in the destructor beats asking callers to unlink, because every owner is covered.

The table should ask PluginModifierScale::instance for the live Scale instead of keptScale; that static still needs a look to confirm it is cleared on destruction. scaleModifier() is no longer needed. The tests should cover three cases: a middle member leaving a three-ring, a scoped member leaving a three-ring, and the partner of a heap member being left with nextLinked null.